Message boxes are requested with bare numbers for the icon and the buttons, such as 0, 0 for an error with a single OK. Nobody reading a call can tell which dialog it produces, and a swapped or wrong number goes unnoticed. Every call should state the icon and buttons by name, with no visible change for users.

In this file, CheckRegistrationPart and ValidateRegistrationNumber both report a failed registration number through ShowMessage with kAppTitle, then 0, 0, then true. The same pattern runs through the rest of the program. Company selection, tariff import and return export pass 0, 0 for errors, 2, 0 for success notices, and the exit prompt in MDIForm1 passes 3, 2. The numbers are unexplained, and nothing stops someone from writing the button count where the icon belongs. I want named values in every caller: MsgBoxType::Critical with MsgButtons::Ok here, and Information or Confirmation with YesNo elsewhere. I am not keeping integer overloads or adding a comment at each call, because only a type the compiler checks catches mistakes.

The dialogs must look and behave exactly as before. I still need to check inside ShowMessage that Critical and Ok give the same icon and button as 0 did. The exit prompt also compares the return value with 0, so YesNo has to keep the button order that comparison relies on. A test should pin down the icon, the buttons and the return value for each kind of call.